When a journal is replayed into a record file, the replay deletes every position the transaction wrote and then reinserts what stands there at its end. The deletes skip the step that normal deletes take to remember autoincrement values. An autoincrement value held by a deleted record could then be handed out again after recovery. Replay should keep those values as a normal delete does.

In the journal-replay loop, replayFile goes over the touched positions. For each one it runs "DELETE FROM records WHERE pos = ?1" and then inserts the final records. That DELETE is raw SQL on the file's own Database. It never records the highest autoincrement value the removed record held. RecordFile's own deletes now keep that value in meta rows from KeptValueRow onward, so highestValue can stay above anything ever given out. After a replay those rows can fall behind, and a later insert could reuse a value. RecordFile now exposes a static keepAutoIncrementValues that takes a Database, a FileLayout and a position. I call it before each delete instead of opening a RecordFile during recovery.

Replay needs the layout. I read it from meta row id 1's stat blob with parseLayout, and I fail with StatusNotARecordFile if that row is missing. The lookup returns nothing when no key has an autoincrement segment, so files without autoincrement skip the extra per-position work. It runs once per file, not once per position, and only when the file isn't skipped. A test should replay a journal that deletes or changes a record holding the current highest autoincrement value. It should then check that the next insert gets a value above it. It should also check that a file without autoincrement replays as before.